A task started through TaskHandle that ends because its wait was cancelled currently rethrows that cancellation out of the completion handler, as if it were a bug. It should behave like every other detached task: a cancellation ends quietly, any other exception still escapes, and the handle reports finished in both cases.

Today TaskHandle::spawn calls boost::asio::co_spawn itself. Its completion handler sets the shared `finished` flag and then rethrows any exception_ptr it receives. A cancelled operation also reaches that handler as an exception, so a terminal cancellation is treated as an escaped failure. The plain async::spawn_detached already routes completion through rethrow_unless_cancelled, so the two ways of spawning a detached task disagree. I would rather not copy that filter into TaskHandle. Instead I am adding a spawn_detached overload that takes an `on_end` callback, runs it first, and then applies the same rethrow_unless_cancelled rule. TaskHandle can then use the overload and keep only the flag store.

Running `on_end` before the rethrow matters: the handle has to read finished even when the program is about to end because of an escaped exception. The class comment needs updating to say this. Tests should check two cases. A cancelled task leaves the handle finished and nothing is rethrown. A task that throws any other exception still escapes, and the flag is already set by then.